Searching the product list is slow and too narrow. Every keystroke goes back to the store with a LIKE scan. A word typed without its accents, such as "kase", does not find the accented names. A barcode number typed into the search field does not find its product at all. The held catalogue list should be searchable in memory, and accent-insensitively. Someone typing or pasting a barcode should land on that product, and should be told when its check digit does not fit. The search has to stay within a frame on a large catalogue.

At the moment the held list holds packed rows, their grouping into sections and the index letters. The list reader builds it (a small one is read at once in the constructor), and the UI thread swaps it in, never an older one after a newer one. The search screens send each pattern to the store. The categories screen, for example, calls shared_.Search(pattern, pattern, categoryId_). To search in memory, the held list has to carry its rows in folded form, built with the rows in readHeldList. That way the folded search index can never be out of step with the list it describes. I'll add a shared_ptr<const SearchIndex> to HeldList, defaulting to an empty one so an unread list is still usable.

The barcode index is different. It needs the store to read field24 for every row, and I don't want that cost on the first read on the UI thread, or delaying the list's swap-in. So HeldList also gets an empty BarcodeIndex by default. After the list is held, whether from the constructor's direct read or from take(), a new readBarcodes() posts work to the list reader. That work builds the index against the reader's own Database and hands the result back to the UI thread. The edge cases are in that return. The object may be gone, or stopped, or a newer list may have replaced this one. So I check alive_, stopped_, and that list_.rows is still the same pointer before storing the result. A newer list schedules its own barcode read. Until the index arrives, a barcode lookup just finds nothing, which I'll note in the comment.

The benchmark should pin down the folding and barcode-index cost and the folded keystrokes. It should also check that a GTIN keystroke finds its row once the index has arrived. Tests should cover a list replaced mid-read, which must not take the stale barcodes, and stop() before the post completes.